The full-disk export test is a threadsafe death test, so its child process reruns the test body and generates the tone source movie a second time. The source movie should be created only once, by the parent, and the child should reuse it.

Today AFullDiskFailsAndLeavesNothing sets death_test_style to "threadsafe" and builds its project from toneMovie(folder, 60, 640, 360). In that style, gtest re-executes the binary and the child runs the body again up to the EXPECT_EXIT statement. So the child encodes the same movie into the same folder before exporting, while the parent already made it. That is repeated work, and it rewrites a file the parent's run also depends on. Switching to the "fast" style would avoid the rerun. It is not an option, because the threadsafe style is chosen on purpose.

I want a small shared helper that reports whether we are in the death-test child. It can tell this because the internal_run_death_test flag is non-empty there. The test then calls toneMovie only when not in the child, and passes the project folder / "source.mp4" directly. This relies on toneMovie writing exactly that name, which I still need to check. It also relies on the child seeing the same folder as the parent, which needs a look in the fixture. The existing assertions must still hold: the exit with code 0, the "The export failed: " message, and no leftover out file.